The accessibility check that walks every window, confirming that controls have names a screen reader can announce, are reachable with Tab, and that titles fit the frame, does not cover the band list or frequency scan windows. Both should be checked like the others so regressions get caught.

The check reads windowTable(), where each row has a label, a factory that builds the window from a Radio, a number, and a flag. Today the table holds rows for things like the help window, memory, and a window standing in for a later version titled "Frequency Scan", but not the real band list or frequency scan windows. So nothing checks those two for named controls, Tab order, or title room. The header comment already says a new window adds its row to windowTable(), so I follow that pattern and skip any special-case harness.

Unlike HelpWindow and frmMemory, frmBand and frmFreqScan probably take the Radio in their constructors, so their factories use the radio argument rather than ignoring it. I need the headers from bands/. The third field is probably a count of controls the check expects. I put 5 for both, but I still need to count each window's controls to confirm it, since a wrong number would fail the test or hide a missing control. The test should then show every control in both windows has an accessible name and is reachable with Tab.